When the soak test's brelo process dies partway through a run, the failure message shows the client error and the tails of brelo's output, but not whether brelo is still running or how it ended. I want that state in the message so a crash is told apart from a hang.

ChildProcess can signal its child and wait for it, and wait() kills the child at a deadline. Nothing lets a caller check, without blocking or killing, whether the child still runs. The soak assertion has to report this and keep brelo alive if it is alive. So I am adding state(). If the child is not yet reaped, it calls waitpid with WNOHANG. A return other than pid_ means "running". Otherwise it marks reaped_ and fills status_ the way the rest of the class does: exited, code (−1 when the child did not exit), signal. The text is "exit code N" or "signal N".

Reaping is a side effect. After it, a later wait() has to see reaped_ and return status_ rather than wait again; that part of wait() still needs a look. The soak test puts "; brelo: <state>" after the client error text.